The SQL that reads a day from text in a trigger or index does not always agree with DateValue. When the text holds a NUL character, for example "2024-01-05 10:30", then a NUL, then ":15.250", the engine's text functions stop at the NUL and still find a valid day. DateValue does not stop there and yields no day. The two readings must match so that stored data and queries stay consistent.

Today isoDayExpression first tests typeof(@operand) = 'text', then trims blanks and hands the result through its chain of derived tables. Text functions such as instr, substr and rtrim treat a NUL as the end of the string. A value like "2024-01-05 10:30" followed by a NUL and more text is therefore read only up to the NUL, and the engine returns a day. DateValue sees the whole string and rejects it. The simplest fix is to declare that such text is no day, because DateValue already does so. I refuse it at the same step where non-text operands are refused. Only a BLOB search sees past the NUL, so the check is instr(CAST(@operand AS BLOB), x'00') = 0. A NUL inside the text then gives a NULL s, which the later steps turn into no day. I also extend the comment to explain this.

The comparison test needs a case with an embedded NUL. Its helper currently binds with length -1, which cuts the string at the NUL. It has to bind the full UTF-8 byte length. Because a C string also ends at the NUL, the loop has to iterate over QStrings rather than C strings.